The analytics provider and the sync client each take a fixed service address when they are built. When a user connects an account to a different service address in settings, or a launch passes one in, the clients keep using the old address. Both should pick up the current address on every request.

Today OrvelaAnalyticsProvider stores a plain QUrl as m_baseURL and hands it to statsURL in fetchSnapshot. CloudflareSyncClient does the same and validates it in makeRequest. The token is already fetched through a TokenProvider on each call, but the address is frozen at construction. So once the settings page stores a new base URL, requests still go to the old one. The obvious fix would be to rebuild the clients whenever the address changes. That means tracking every owner and swapping instances mid-flight. Instead I'll take a BaseURLProvider from BaseURL.h and call it on each request, the same way the token is read. The header comment changes to say both the address and the token are read anew.

A null provider has to be handled. I'll fall back to an empty QUrl. For analytics, statsURL then probably returns nothing and the fetch throws unavailable. For sync, the existing validity and host checks throw CloudSyncError::server. All construction sites need to pass a provider. A test should show a request going to the newly saved address after connecting through settings.